`qxrtool ports assign COMn DEVICE` accepts port names the list never shows, such as "COM7x" or "COM07". It also accepts ports beyond the configured port count and device paths containing control characters. Any of these can leave a link under a name the program never opens, or a path that cannot be read back cleanly. When two assigns run at the same time, the confirmation line can report the other command's device instead of the one just linked.

Wanted: assign refuses anything but an exact "COMn" within the list's count and refuses control characters in the path. Its confirmation always names the device this command assigned.

Today both assign and clear turn the name into a number through `portNumberOf`. That check only bounds the result by `kMaxPortCount`, not by `context.session.settings.portCount`, and it reads the number leniently through `leadingInt`. So "COM7x" or "COM07" yields port 7, and the link is then made for a port the list may not even have. The device string goes to `assignPort` unchecked. Afterwards I call `describePort` and print whatever link is on disk at that moment, which is not necessarily the one this command made.

For assign I want a strict spelling check. The name must be uppercase "COM", the first digit must not be '0', and only digits may follow. The number must lie between 1 and the configured count. I also cap the length at six characters before calling `leadingInt`, so a long digit string cannot overflow. I keep `portNumberOf` for clear rather than tightening it. Clear should probably still be able to remove entries of whatever spelling, and assign is where bad names come in. The usage error for assign names the valid range, COM1 to COM<count>, so the user sees what the list holds. The device path is refused if any byte is below 0x20 or equals 0x7F.

For the confirmation, I still describe the port as before. But if its `linkTarget` is not `args[2]`, another assign has replaced it since. In that case I overwrite `device` with `args[2]` and compute `present` with `access(F_OK)`, so the message reports what this command linked. That needs `<unistd.h>`. The concurrency has a second side: `assignPort` currently builds one shared temporary name and unlinks it first, so two simultaneous assigns can remove each other's half-made link. That temporary needs to be unique per process and per call.

Tests should check that assign rejects "COM7x", "COM07", "COM0", "com3", a path-like name, and COM<count+1>, each with a usage error and no link created. They should check that a device containing a newline or DEL is refused, and that a valid assign still prints "COMn -> device". They should also confirm that clear still accepts the names it accepted before. For the race, a test should check that the printed device matches this command's own argument, with "(no such device)" appended when that path is absent.